GetErrorText and TVersion::FromString each carry their own hand-written loop that cuts a string at every separator, keeping empty pieces. The duplicated logic should become one shared, tested splitting routine. Both callers must keep producing exactly the same pieces, empty ones included.

Today GetErrorText prefixes Params with a comma and splits the result at every comma. The leading comma makes item 0 empty and items 1..10 the parameters. TVersion::FromString runs a near-identical loop on dots, but only when Data is non-empty. Both loops push the substring up to the next separator, or the rest of the text at npos, so n separators always give n + 1 pieces, empty ones kept. I want one helper, declared next to StrToInt, that returns the pieces between every separator and handles the npos case with a plain substr(start).

I keep the helper's contract exact, with no trimming and no dropping of empties. The two callers depend on that: the comma positions index the parameters, and FromString applies its own rule for empty parts afterwards. An empty text yields one empty piece. That is why FromString keeps its Data.empty() guard, and the guard deserves a comment. Tests should pin down a normal split, leading, trailing and doubled separators, an empty input, and a text with no separator.